When a screen starts closing, a control the user is still holding keeps the input. It takes clicks into the dying screen, fires when released there, and stalls the close. Windows that a leaving screen asks for late (a timer's end, a late press) open over the next screen. The pressed control should let go as soon as its container begins closing, and such late window requests should be refused.

Right now RunCommands marks windows closing on a switch or close, but activeControl stays as it was. An active control is not updated, so it never plays its closing to its end. It holds the close until the button comes up and then fires into a screen that is going. Pushing a window already makes the held control let go, so I do the same after the close-all/switch branch and after currentWindow->Close(): if the active control's owner is closing, I clear activeControl and call MouseLeave on it if it is still open.

For OpenWindow, a plain "screen closing" check is too blunt. Windows meant for the new screen are queued in the same frame as the switch, and those must still go through. So I stamp each GuiCommand with a frame counter that Update increments. A window request is refused when the current screen is closing, or when a pending SWITCH_SCREEN was queued in an earlier frame. A refused request sets an error. Tests should cover both cases: a window asked for in the same frame as the switch opens, and one asked for a frame later fails. They should also check that a held control is released and its action does not fire after the close.